The colour tests are hard to read and check. Every call passes a bare integer for the "which optional arguments were given" mask (1, 2, 3, 4) and compares `take_error()` against raw codes (5, 258). A reader has to know by heart that 3 on `set_clear_color` means "colour and image both given", or that 258 is a bad handle. The tests should say what they mean in named terms. Also, `default_color` and `background_color` have no tests at all: nothing checks that they return the colours COLOR set on the named image or the write page, or that they give 0 on a bad handle or a pending error.

Right now every call in the colour suite writes its argument-presence mask as a bare number. `image_create(4, 2, 32, 1)`, `set_clear_color(0x00102030, rgb, 3)`, `set_alpha(256, 0, 0, rgb, 4)`, `copy_palette(0, rgb, 2)` and `LOCATE(10, 10, 0, 0, 0, 3)` all use literals whose meaning depends on which statement they belong to. A 2 on `set_clear_color` means "image given", but a 2 on `copy_palette` means "destination given". The expected errors are bare numbers too: 5, 258, and in the other suites 6 and the 300-range memory codes. Where a test fails, the message shows a number, not an intent.

I want each mask built from the named bits of the statement it belongs to. That means `IMAGE_GIVEN` for the image-argument readers, `IMAGE_MODE_GIVEN` for `image_create`, `CLEAR_COLOUR_GIVEN | CLEAR_IMAGE_GIVEN` for `set_clear_color`, `ALPHA_IMAGE`, `COPY_PALETTE_SOURCE` and `COPY_PALETTE_DESTINATION`, `FONT_GIVEN`, `LOCATE_ROW | LOCATE_COLUMN`, `SCREEN_MODE` and `PALETTE_ENTRY`. Errors become `ERR_ILLEGAL_FUNCTION_CALL`, `ERR_INVALID_HANDLE` and `ERR_OVERFLOW`, which means including `frame/error_codes.h` and `frame/errors.h`. I considered a single generic "argument 1 / argument 2" set of bit names and rejected it. Per-statement names are the ones that make the test read like the BASIC call, and they catch the case where the same number means different arguments. Every substitution must keep the numeric value exactly. This is a readability change, and the expectations must not move. The shared fixture code and the memory and graphics-text suites get the same treatment so the style is the same everywhere.

One spot in the Fonts test, `r.width ? 0 : 258`, sits inside a conditional expression. I'll have to decide whether to touch it now or leave it. Whichever I choose, the value stays 258.

The second part fills a gap. `default_color` and `background_color` read back what COLOR stored, but no test checks this. I'll set distinct foreground and background colours on three surfaces. The SCREEN 12 page gets 14 on 1. The 32-bit image gets full ARGB values, 0xFF112233 on 0xFF445566. The 256-colour image gets 200 on 7, an index above 15 so it can't pass by accident on a 16-colour path. `select_dest` switches between them, then the destination goes back to 0. I'll assert there is no error after the setup, so a failing setup can't pass for a reader failure.

The table has to tell the addressing forms apart. One row passes nothing, so the reader uses the write page. Another passes 0 with `IMAGE_GIVEN`, which names page 0 by number. Both should give 14 and 1 here. Then come the two images by handle. A handle not in use, -999, should give 0 for both colours and raise `ERR_INVALID_HANDLE`. The last row has an error already pending, `ERR_OVERFLOW`, on a valid image. The readers should return 0 and leave that same error pending, not swap in a new one.

`take_error` clears the pending error, so the test must raise it again before the second reader. Otherwise the background check would run with no error pending and test something else. I'll use `SCOPED_TRACE` with a description per row so a failure names the case. Foreground and background get checked separately, each followed by its own `take_error` check.